When a query's browse `limit` is a negative whole number too large for 64 bits, such as -99999999999999999999, the refusal calls it a floating point number. It should report it as the integer the user wrote, just like `-1`, so the message matches what was typed.

Today `Cursor::read_number` keeps a negative whole number as `Kind::negative` only while it fits an `int64_t`. Beyond -2^63, or once the digits overflow the `uint64_t` significand so `exact` is false, it goes through `from_chars` and comes out as `Kind::floating`. The u64 check then refuses it as "invalid type: floating point" rather than "invalid value: integer". I can't widen `negative` to hold any length, so I'll keep such numbers `Kind::negative`, let the double carry the value, and add a `negative_fits` flag plus the written `text`. `describe` then prints negatives from their text through a new `describe_integer`, so no digits are lost.

Edge cases: `-0` stays floating, and positive overflow such as 18446744073709551616 stays floating as before. Fractions and exponents still make a float, so the whole-number rule needs a `plain` flag kept apart from `exact`. `ValueParser` has to read `floating` when `negative_fits` is false. Any other reader of `Kind::negative` probably needs the same check and still needs a look. The test should pin the exact message and column for `limit` in the query request path.